When someone types text that looks like a placeholder, such as "%2", into the date box of the clock editor, the refusal message should quote it exactly as typed. Today it can probably come out garbled. The message must still say which date stays, and the stored date must not change.

ClockEditor.ARefusalNamesWhatWasTyped runs a table of cases. Each case gives a box, a starting moment, a caret position, keys, the typed text, the expected stored value and the expected refusal message. The existing cases include the time box refusing "7.75", but no case types text that contains a percent sequence. My guess is that the refusal message is built by filling numbered placeholders one after another. If so, a typed "%2" placed by the first fill becomes a target for the second fill. The message would then show the kept date, or something mangled, where the typed text belongs.

The fix probably belongs in the message-building code: fill all arguments in a single pass, or otherwise treat typed text as literal, rather than escaping percent signs only for this box. I add a DatePic case starting from december18 with the caret at 0, typing "%2". It pins two things. First, the stored value stays "2026-12-18 12:00:00". Second, the message reads exactly "There is no date %2-12-2026: the date stays 18-12-2026." That means the typed day is quoted literally next to the untouched month and year, and the kept date is still filled in correctly.